When the config file holds two printer sections with the same name (a copied block), both mappings are loaded with the values of the first one. The second mapping's own port, name, description and active flag are lost. A repeated port is then reported against the wrong mapping. Each section should be read with its own keys, as it appears in file order.

Today TIniReader keeps every section in FSections, in file order, and ReadSections lists repeats. The reads go through FindValue by name, though. That looks the name up in FFirstSection, a map from folded name to the index of the first section. So TConfigManager::Carregar walks every printer section, but for a repeated name it calls ReadInteger and ReadString with the name and gets the first section's keys each time. I want reads that take a section's place in the ReadSections list. Carregar can then loop by index. I'll split FindValue so the by-name form resolves the index and calls the by-index form. The by-index form checks bounds against FSections.size() and returns nullptr past the end. The quote-stripping and length-cutting move into a shared helper, so both ReadString forms treat values alike. The ReadInteger and ReadBool by index reuse ParseInteger the same way the by-name ones do. Changing the by-name lookup to use the last section instead would only move the problem.

The test should pin down several things. Key names ignore case. The first key inside one section wins. A repeated section name answers with its own values, including a key differing only in case. An empty repeat gives the default, and so does an index past the end. Integer and bool defaults apply when a value doesn't parse. Reading by name still returns the first section's value.